The per-sub-step work of the broad phase in `screen` is expensive. For every live object it builds the Bézier control points and bounding box of its piece in a plain scalar loop. The radix sort of column keys then reads the keys once per pass to count digits and copies both arrays back after every pass. Both costs repeat for every sub-step of every chunk. I want this work faster, vectorised where the CPU allows it. The pairs found must stay exactly the same, in the same order, bit for bit, whatever the vector width.

Today `screen` computes one 4×4 weight matrix per sub-step with `piece_weights`, stored row-major as `A[i][c]`. For slow objects it copies per-stride matrices into `weights_of`. It then loops over the objects. Objects already failed, or whose end samples carry errors, are skipped. For each remaining object it forms the four control points per axis as `Ai[0]·r0 + Ai[1]·H v0 + Ai[2]·r1 + Ai[3]·H v1`. It writes them point-major into `ctrl` as `cp[3i+x]` and widens the box by ε + half. Along the way it tracks `extent`, the range of the lower corners, `ztop`, `live` and `live_a`. This loop is scalar and sits on the hot path. The sweep already has per-instruction-set kernels selected by `k.lanes`, and the piece building should get the same treatment.

The natural vector form works on one axis at a time and computes all four control points of that axis in one four-wide vector. That is only convenient if the weights are column-major, so that `w[4c+i]` gives a contiguous load of term c for points 0–3. It also needs the control points stored x-major, as `ctrl[4x+i]`. So I change `piece_weights` to fill a flat `w[16]` column-major. The slow weights can then be written straight into `weights_of[m]` without the temporary and the memcpy. I expose them through a `slow_weights` pointer table indexed by stride. The loop itself moves into a kernel chosen by `piece_build_for(k.lanes)`, which takes a `PieceInputs` bundle and fills a `PieceBoxes` through a pointer. ε and the object index stay at `ctrl[12]` and `ctrl[13]`. The narrow-phase read in the pair test must switch from `cb[3i+x]` to `cb[4x+i]`, or it would silently compare the wrong coordinates.

Determinism is the constraint that shapes the kernel. Each lane must do single IEEE multiplies and adds in the same left-to-right order as scalar code, with no fused multiply-add, so every width produces the same bits. The box bounds can be a tree of min/max instead of the sequential fold. That is exact, so the values match for finite inputs. The kernel also has to reproduce the odd-looking `cmax` rule, which tracks the maximum of the lower corner rather than the upper one, along with the slot-0 seeding of `cmin`, `cmax` and `ztop`.

For the sort I count all passes in a single read of the keys, into a `counts` buffer of `radix × passes` kept in `Scratch` so it is not reallocated. The scatter then ping-pongs between `key`/`tmp_key` and `order`/`tmp_order` instead of copying back each pass. The number of passes is still `ceil(bits/11)`, and `bits` is at least 1, so there is always at least one pass. Stability is preserved because each pass scatters in input order.

After an odd number of passes the result sits in the tmp buffers. I swap the vectors so that the code after the sort still reads `sc.key` and `sc.order`. The sentinel written at `sc.key[entries]` needs one slot beyond the entries. For the swap to keep that slot, `tmp_key` must be resized to `2·live + 1` like `key`. The order buffers are both `2·live`. Prefix sums stay in `uint32_t` as before.

Tests should run the piece kernel at every available lane width against a scalar reference and check bit equality of `box` and `ctrl`. They should also check `live`, `live_a`, `extent`, `cmin`, `cmax` and `ztop`. The inputs should include slow objects of several strides, objects that have already failed, and samples carrying errors. For the sort, the tests need key ranges giving both odd and even pass counts, with duplicate keys to confirm stability. The sentinel must be present after the sort. End to end, the conjunction pairs and their order must be unchanged from the current output.